The files header exposes two entry points that resolve file references the same way. One works on a single JSON value with a caller-supplied room counter. The other works on a whole request. Only the request-level one seems to be needed, and the extra public function lets callers bypass the shared per-request byte budget. The header should expose just the request-level call, with its documentation complete on its own.

Today the header declares resolve_value_file_refs(), which rewrites every input_file or input_image reference with a string file_id inside one json::Value and draws the bytes it writes from a mutable `room` counter. It also declares resolve_request_files(), whose comment describes itself as that function applied to each input item with `max_inlined` bytes shared between them. In the source, resolve_value_file_refs() is a thin wrapper that forwards to an internal resolve_within(store, value, room, room). The request function probably goes through that helper directly. A per-value entry point makes it easy to hand each value a fresh budget, which defeats the point of sharing the budget across a request that names one large file many times. The prompts module is being trimmed the same way: render_variables() is folded into render_variables_within().

So I drop the declaration and its definition, and move the json/value.hpp include from the header to the source file, where it is still needed. resolve_request_files() then has to carry the full contract itself. That contract covers depth-first, in-place rewriting, key-order visiting that includes freshly written values, replacement of existing "text" or "image_url" members, a file_too_large() failure when the remaining room is too small, first-error return with earlier rewrites kept, and plain-text input left alone. Callers of the removed function, including tests, still need a look. Tests should pin that the budget is shared across items: a file that fits once but not twice must fail on the second reference.